Charts can be saved as JPEG, PNG or PDF. The PDF only wraps the raster picture, so its thin strokes and text are bitmaps and do not stay sharp when zoomed or printed. The command-line --output option accepts only .jpg, .jpeg and .png. I want the PDF drawn as vector graphics. I also want a new SVG output of the chart alone. The CLI should accept .pdf and .svg, and the PDF should carry the challenge text even from the CLI.

Today WriteChartFile takes a QImage and a challenges string and switches on ChartFormat, which has three values: JPEG, PNG and PDF. The PDF case calls ChartPdf(chart, challenges), which draws the image into the printed chart rectangle on the page with lossless image rendering. So the vector format is only a picture in a wrapper. The fix is to feed the vector formats from the run's recorded drawing calls and to keep raster output on the image. I bundle the image, the calls and the challenge text into a ChartDrawing, so each format takes what it needs. ChartPdf and a new ChartSvg both receive calls. I add kSvg with the extension "svg" to kFormatNames, whose size goes from 3 to 4. IsVectorFormat answers true for PDF and SVG, which lets the batch front end record calls only when they will be used.

Callers must change too. The batch path passes IsVectorFormat(settings.format) to OffscreenFrontEnd, where before it passed false. The CLI builds the drawing from frontEnd.Calls(). The CLI now passes the decoded label as the challenge text, where before it passed an empty string. I still need to check that the CLI front end records calls whenever the format is PDF or SVG, or else the vector output is empty. ChartDrawing holds a reference to the image, so the image must outlive the call. Tests should pin down that the svg name round-trips, that IsVectorFormat holds only for PDF and SVG, that the CLI maps .pdf and .svg and shows the new usage message for other extensions, and that a written SVG or PDF contains vector content, not an embedded image.